In the hex editor, holding Ctrl and pressing a key while the caret is in the character column should type that key's control character: Ctrl+A gives 01, Ctrl+W gives 17, Ctrl+[ gives 1B. This must hold whatever text the platform attaches to the key event. It must also hold when the key is one of the main window's own shortcuts. Among the hex digits, such keys should change nothing, and there the main window's shortcuts keep working. No Ctrl key should ever close the editor. Users need this to enter control bytes directly as characters.

The editor is opened with CommandId::EditFlash and the caret is moved into the character column with a click. A Ctrl+key there does not yet reliably give a stored control byte. It may store nothing, store the plain letter, let a frame shortcut take the key, or even close the window. The test needs App().FlashEditWindow to still point at the window after deferred deletes are flushed. That suggests I should treat closing as a real risk, probably through a window-level Ctrl+W, though I still need to confirm where that comes from.

The first cause is the event text, which cannot be trusted. Some platforms send "\x17" for Ctrl+W. Qt Test, and possibly others, send just "w" or nothing. So the character handler should compute the byte from the key code when Control is held: letters map to 01–1A, and the bracket and related keys map to 1B and up. The text should not decide it. Only keys that have a control character should be taken. Anything else should fall through as it does now.

The second cause is shortcuts. A QAction on the frame bound to Ctrl+R fires before the view ever sees the key press, unless the view accepts the ShortcutOverride event. I could remove or rebind the frame shortcut, but that breaks it everywhere else. Instead, the view should claim the override only when the caret is in the character area and the key maps to a control byte. Among the digits it should not claim it, so Ctrl+R still runs the frame action exactly once there.

Among the digits, a control key must leave the byte unchanged. The test expects the erased value FF at address 0. The caret must also stay put, at column 9 for digits. In the character area the caret should advance, from the clicked column 74 to 75, as ordinary typing does. Ctrl+W must not close the editor in either area.

The test is table-driven over five things: which area, which key, whether explicit platform text is sent or Qt Test's own text is used, the expected stored byte, and how many times the shortcut runs. It covers Ctrl+W sent both ways, Ctrl+A, Ctrl+[, and Ctrl+R as a frame shortcut. It also covers Ctrl+A, Ctrl+W and Ctrl+R among the digits. For every row it checks four things: the window is still open, the stored byte, the caret column, and the shortcut count.